When another process sends a fault signal to the client, for example with kill -SEGV, it is reported like a real access violation, with a meaningless address. The report should instead name the signal and the sending process and say it was not a fault, so crash reports do not mislead.

Today FaultHandler fills ExceptionAddress from si_addr for every fault signal, and for an access violation it also fills the read/write flag and the address parameters. Win32ExceptionTranslator then formats that as an access violation at that address. For a signal sent by a process, si_code is at or below zero and those siginfo fields hold the sender's data, not a fault address, so the report blames the client for a crash it never had. I'll give TExceptionRecord the signal's name and the sender's pid. The sender is taken only for SI_USER, SI_QUEUE and SI_TKILL and is 0 otherwise, for example for a timer. The translator checks for this case before the access-violation branch.

In the translator's unit test, I'll set up a record with SentSignal "SIGSEGV" and check both message forms. With sender 4711 it should read "signal SIGSEGV sent by process 4711 (not a fault)". With sender 0 it should read "signal SIGSEGV sent (not a fault)", with no process named. The real-signal tests cover kill, sigqueue, tgkill and timers.